A peer's status carries the length of its chain file as "bytes", but we drop it when reading the status. Sizing a download against free disk space needs that length. Without it we can only guess at a fixed reserve, and a full disk shows up late and unclearly. The status should keep the peer's chain size, so each download can be checked against the room actually needed.

Right now `full_reading` fills `node_id`, `height`, `tip` and `mempool` from a status document. `same` compares those same fields. A "bytes" member is ignored. The catch-up code is moving from a flat disk reserve to sizing each download by what the peer's chain needs, and that needs the peer's file length. `PeerStatus` gains an optional `bytes`, and the streaming status reader fills it. This DOM-based reading has to agree with that reader, or the two paths will disagree about the same document.

I accept only a non-negative integer. That means either `is_number_unsigned`, or `is_number_integer` with a value of zero or more. The reader's rule is the same. A negative number, a float or a string leaves `bytes` empty. `same` must also compare `bytes`, otherwise two readings that differ only in size would count as equal. A test should feed a status with a valid "bytes", one with a negative "bytes" and one without it. It should check that both parsers agree and that `same` notices a change in size.